When the selected COM port maps to a Modbus TCP server, the test form still opens the port and sends meter-protocol frames. These commands are identification over the meter protocol, correction write/read, and the status-line double-click stamp, and each one waits for a reply that never comes. Each of these should refuse at once, open nothing, and say why on the status line and in the traffic monitor. Modbus commands must still work over that line.

Right now RunMeterCommand disables the buttons, runs Prepare, and then opens the selected port, whatever kind of line it is. LStatusDblClick goes straight to SetUpPort. So on a COMn that the port map points at a Modbus TCP server, the form opens the line and sends a frame that cannot go over it. The command-line path already refuses this case, so the form should match it, using the same line check and refusal text in Russian. I will split SetUpPort so that SelectPort sets only the port number and speed. That lets LineKind and DeviceName be read without opening anything. RefuseMeterLine then writes the full reason, with the device, to the monitor and as the status tip. It shows the shorter port-only text as a Failure status and unlocks the controls.

Identification can run over Modbus instead of the meter protocol. A blanket check would block it, so TMeterSteps gets a MeterProtocol flag that defaults to true, and BReadClick sets it from the protocol choice. The check has to come after Prepare and before the port opens. Tests should cover every meter command. Each should give one failure status, the tip, one monitor line, no Open, nothing written, no locked controls and no waiting. A further test should show that identification over Modbus still opens the port and sends its request.